When UTXOs for an address are fetched through the split fallback endpoints and one of them fails, the result still counts as a success. Callers cannot tell that the UTXO set may be missing entries. They need to know whether the fetched set is complete, so they can avoid acting on a partial list.

FetchUtxos first tries the "/unspent/all" endpoint. If that works, ok and confirmed are both set. Otherwise it clears the list and queries "/unspent" and "/unconfirmed/unspent" separately, and sets ok when either one succeeds. So if only the unconfirmed query succeeds, or only the confirmed one, the result says ok even though part of the set is missing. The confirmed flag only covers one half. When the confirmed half alone succeeds, nothing shows that unconfirmed outputs are absent.

I'll add a separate whole flag to UtxoFetch rather than tighten ok, because partial results are still useful to callers. The flag is true when "/unspent/all" succeeds, and in the fallback only when both queries succeed. The struct needs the new member, probably defaulted to false. Callers that build or sign transactions, or show balances, still need a look to decide whether to check whole. Tests should cover each fallback combination: both queries succeed, only one succeeds, neither succeeds, and the all-endpoint path.